Today the zorv command line produces schedules only as documents: JSON output, or the XML planned-times file for the host. There is no way to look at a plan. Users want a self-contained HTML page they can open in a browser. It should show, per schedule, a Gantt chart of workstations and workers, with calendar downtime, setups and late orders visible. It should let them switch between schedules and compare their indicators. This should work from an existing input/output pair, including the host's XML exchange files. It should also be available directly from a `zorv schedule` run, so the page can show the criteria scores, which only the run knows.

Right now `Schedule` reads and checks the documents, hands the input to the library, generates, writes the output and the summary, and then returns. Nothing in this file turns an output document into anything a person can look at. The drawing itself belongs in a separate piece, a `GanttPage` in a new gantt header that takes an input, an output and options. What I have to do here is wire it into two places: an option on `schedule`, and a new `gantt` subcommand.

The schedule path is the important one. The criteria score compares the schedules of one run with each other and with plant bounds, so only the live run can supply `zorv::OcenyHarmonogramow()`. That is why `--gantt PLAN.html` goes on `schedule` rather than telling users to run `gantt` afterwards. One awkward point is that the input was handed to the library as records, so the parsed input object is probably no longer available in a usable form. I'll call `LoadDocument` again with an out-parameter for the `TDaneWejsciowe`. That costs a second parse, but only when a page is requested. I'll also check that the page path is writable up front, next to the output check, so a bad path fails before generation starts. The page is written after the summary, and I'll record it as its own "gantt" stage in the timings. I'm placing it before the `AnyGenerated` check, so a run that generated nothing still gets a page explaining that.

For `--zero`, a date on the command line is better than inventing one. Without it the axis counts days and hours from zero. I'll validate it in the CLI11 check with `CzytajDateCzasu`, so the later dereference in `Schedule` is guarded. I'll format it as "YYYY-MM-DDTHH:MM" from `DecodeDateTime`, which means adding the timebase include.

The standalone `gantt` command takes INPUT, OUTPUT and a required `-o`. It detects the format from the input with `IsXml`. For XML, I read the exchange file and the planned-times document and turn them into records with `RekordyZXML`. I pass the names along so the page shows the host's identifiers. If `--zero` wasn't given, the exchange file's `DataStart` becomes time zero. I refuse an XML input paired with a non-XML output, with a clear message, rather than letting the JSON reader fail confusingly. For JSON, both documents go through the json readers, and errors go through `Describe`. An unparseable `--zero` is a usage error here, because this option has no CLI check. Standalone pages carry no scores, and the footer says so.

Writing the file goes through a temporary file that is then renamed. That way a failed write never leaves a truncated page where an older good one stood. I'm careful to keep the errno from fwrite before fclose can overwrite it, and I remove the temporary file on every failure path. The default title comes from the input's file name via `std::filesystem`. The usage-error handler needs to learn the " gantt" suffix, and dispatch needs the new branch.

Tests should cover several things. `schedule --gantt` should write a page that carries the scores. `gantt` on a JSON pair and on an XML pair should succeed. The XML case should pick up `DataStart` when `--zero` is absent. An XML input with a JSON output should be rejected. A bad `--zero` on `gantt` should exit with kUsage, and on `schedule` should be rejected by the parser. An unwritable page path should fail before any work is done, and no `.tmp` file should be left behind after a failed write.